At the end of each segment, the per-buffer decoder results come out in whatever order the buffers and the unmodelled streams were visited. That order is not stable or readable. The results for a segment should be listed by stream id and then by sub-stream, so reports are predictable and comparable.

Right now end_segment closes every used slot with close_slot, walking p.slots in slot order. It then loops over ids up to 256 to record the streams that are not modelled. Both paths append to p.results, and p.result_count grows as they go. The order in which a segment's entries appear therefore depends on which slot a stream happened to land in, and the unmodelled entries all come after them. That is why the report order drifts.

I'd rather not rework slot allocation or merge the two loops. It is simpler to remember p.result_count on entry and, once both loops are done, sort only the span from that index to the new count. The key is id, with sub breaking ties. Earlier segments' results stay untouched. If the segment adds nothing, the span is empty and the sort does nothing.

A test should push a stream whose buffers are allocated out of id order and include an unmodelled stream. It should then check that one segment's results come out sorted by id and then sub.